When a package holds an entry that libzip cannot open, such as a forged header with the strong-encryption flag or a compression method like PPMd (98), unpacking fails only once libzip tries to open the entry. That failed open leaks memory inside libzip on every try, so a service that keeps retrying such a package grows without bound. Such entries should be refused as damaged before anything is written, with a message naming the method. A wrong password should still be reported as it is now. Repeated attempts must not grow the process heap.

Right now the entry check reads each entry's stat and refuses an entry with no readable size, but it does not ask whether libzip can actually decode the entry. An entry whose encryption or compression method libzip lacks passes the check. The failure comes later, when the entry is opened for reading. That failed open leaves the entry's read source allocated inside libzip. With an unknown encryption method, for example the strong-encryption bit set in a forged central header, this happens on every attempt. The leak is in libzip, so I cannot free the source from our side once it is lost.

The fix is to keep libzip from opening such an entry at all. In CheckEntry, after the size check, I will use the stat fields libzip already fills in. If the encryption method is valid, is not ZIP_EM_NONE, and zip_encryption_method_supported says no, I refuse the entry. If the compression method is valid and zip_compression_method_supported says no, I refuse it too. Both throw Kind::Damaged with the entry name and the method number: "encryption method N not supported" or "compression method N not supported". This runs before anything is extracted, so nothing is written. Catching the open error and trying to clean up afterwards would not help, because the source is already lost inside libzip by then. Refusing up front is the only way to stop the growth.

A wrong password is a different case. The method is supported, so these checks pass and the existing path still reports it. I will let the test accept either WrongPassword or Damaged for it, with "wrong password" in the message, so that I am not pinning down which kind libzip's checks lead to.

For the test, I need archives that libzip's writer will not produce. I will add a small helper that scans the archive bytes for a header signature and ORs bits into the flags field, and optionally overwrites the method field right after it. Flags sit 8 bytes into a central header and 6 bytes into a local header. The strong-encryption case sets 0x41 on central headers of a password-protected archive. The PPMd case writes 98 into both the central and local headers.

Each case must throw with the expected kind and text and leave the destination empty. Then I measure leaking directly. I run 20 warm-up attempts so libzip's and the C library's caches settle. Then I read mallinfo2().uordblks around 300 more attempts and require growth under 16 KiB. Under AddressSanitizer that count is probably 0, which makes the check pass trivially, but LeakSanitizer covers leaks there at process exit. I need to include malloc.h for mallinfo2 and functional for the per-case forge callbacks.

Measuring the heap exposes a flaw in the fixture too. MakeZip always mallocs a copy of the entry data, even for empty data, and hands it to zip_source_buffer with ownership. libzip only takes over a non-empty buffer, so an empty entry's copy leaks, and the extra byte in the allocation serves no purpose. I will allocate only when the data is non-empty, allocate exactly its size, and pass a null buffer without freeing otherwise. That keeps the fixture from adding its own leaks to what the test measures and to LeakSanitizer's report.